When a download run ends, the summary page shows only counts: total, succeeded, failed. A user who sees "Failed: 1" or "Failed: 2" cannot tell which links failed or why, whether it was an HTTP error or a cancellation. The summary should list every link that was not downloaded, with the reason beside it. That way the user can retry or check those links without scrolling back through progress output. The list should appear only when something failed.

Today the download summary page fills the LabelURLTotal, LabelURLSuccessed and LabelURLFailed labels and nothing more. The reasons for failure are known while the run is going on, but they never reach the summary. I want a two-column tree under the counts, one column for the link and one for the reason. It stays hidden while empty, so a clean run looks the same as before. The conversion summary has the same gap, so I am building a helper that both pages use, giving them a "File" column and a "Link" column respectively. The other choice was to dump the failures into a text box like the conversion page's MemoErrorLog. That would lose the column structure and be harder to test, so I am not doing it.

The cases I care about: an HTTP failure should show its status text, for example "HTTP status 404". When the user cancels partway through, both the link that was cancelled and every link after it that never started count as failures. Each gets "the download was cancelled". A link that had resolved a title shows as "two (link)", and one that did not shows the bare link. The tests in the wizard suite should pin this down: visibility for the single-404 run, and row count, order, and the text of both columns for the single-404 run and for the cancel-the-second-of-three run. The new list also has to fit in the screen-fit checks at 2x scale, and that still needs a look.